When a batch OCR job to PDF runs, a failure of foliosplice during page splitting or the final merge is silently ignored. The pages can be lost when temporary files are cleared, and the output may be missing or incomplete. Failures should be logged and recognised pages kept in order. If the join fails, the pages should remain somewhere the user can find them.

Today the host's PdfMergeSplit returns void and only logs when foliosplice is missing. The function's result code is thrown away. So PdfRoad cannot tell a failed split from a page with zero pages. When the split yields count 0, the page contributes nothing and is still removed. Likewise, after a failed merge the merge_base_tmp parts are deleted anyway. I'll make the interface return bool: true only when the tool exists and returns 0. The host wrapper logs nonzero results. OutsideTools has to report the raw result as an optional. RenderPdfPage keeps its old meaning through has_value.

In PdfRoad, I'll collect the parts in a vector in page order. A file that fails to split, or splits into fewer than one page, joins the merge whole, since the merge takes every page of each part. If the merge fails, a new KeepPages moves each part beside the output as stem_k plus its extension, using a free name. If the output's folder refuses files, it falls back to the work folder, because the temp folder gets emptied. Each placement is logged. The tests need a fake foliosplice that really splits and merges. They should pin down page order, whole-file joining, and both places pages are kept.